The preview and the config command each turn a configuration path into the module's directory and file name in their own way. Preview does no length checking, so an over-long path can end up as a different file. Both commands should load a given path the same way, and a name that is too long should be reported instead of being silently cut.

Right now PreloadConfiguration calls Locate(configPath), resets the module, and copies the directory plus a trailing "/" into ModuleDirectory and the file name into ConfigFileName. Both copies go through CopyText, with no size check. It then calls LoadConfiguration(ConfigFileName, true). The config command does the same split separately: it uses "./" when the directory is empty, checks the directory against sizeof ModuleDirectory, and tests whether the file exists. Two hand-written versions of this step drift apart, and only one of them checks any limits. I want one shared helper in tools/common that does the split, the buffer checks and the load, and reports a PathLoad result. Preview and config should both call it.

Preview will pass std::filesystem::absolute(configPath). That makes the directory independent of the working directory and never empty. ResetModule stays before the load. A file name that would not fit in ConfigFileName has to be caught earlier: the preview command should exit 2 with a rename hint when the name is ConfigFileNameSize characters or longer. It is still worth checking what PreloadConfiguration should do with a DirectoryTooLong result. Tests should pin down three things: a config in a nested directory loads the right file, an over-long file name is rejected, and the config command's messages stay unchanged.